The every-pair cell-linking benchmark keeps its own inline copy of the O(n²) neighbour-linking loop: the near-point test, the three-way vertex matching and the link bookkeeping. That copy can drift from the reference every-pair linker used elsewhere in the tests. If it drifts, the benchmark times something other than the algorithm it claims to measure, and its ratio against the hashed version stops meaning anything. I want the benchmark to run the same shared every-pair linking routine the tests rely on, with its cell counter still reported, so the two always measure identical behaviour.

Right now BM_LinkCellsEveryPair fills a TVENavMesh and allocates one three-slot link array per cell. On every iteration it resets the arrays to -1 and walks every ordered pair (x, y) with x != y. For each edge w of cell x that is still unlinked, it checks whether that edge's endpoints lie within 0.001 of a pair of cy's points, using Vec3Distance. On a match it writes the link in both directions and breaks out. This duplicates the logic of the test-side every-pair reference. The duplicate exists only in this benchmark, so a fix to the reference would never reach it.

My plan is to include VENavEveryPairLinks.h and call test::NavEveryPairLinks(mesh) inside the timed loop. I keep DoNotOptimize on the returned data, and I record links.size() so the counter still reports the number of cells. I need to check that the helper returns one std::array<int, 3> per cell, because the "cells" counter now depends on that instead of mesh.Count(). I also need to check that it uses the same 0.001 tolerance and the same edge-orientation mapping, or this benchmark stops being comparable to the hashed one. I could keep the buffer outside the loop and pass it in, but returning a fresh vector is simpler. It does add an allocation to each timed iteration. With Iterations(1) and an O(n²) body, that cost should not matter.

The linking semantics belong to the helper now, so the tests for that helper should pin them down. A useful check is that its output matches the hashed linker on a filled mesh, including cells with edges shared in reverse orientation and edges that stay at -1. The benchmark build also has to see the new header, which may need an include-path or target change.